Some PowerPoint 97–2003 files are rejected as damaged even though PowerPoint opens them. In these files the chain of saves inside the "PowerPoint Document" stream has one bad back-link: a user edit points to itself, or to an offset that holds no user edit. Today the reader either reports a loop or fails when it tries to read a user edit that is not there, so none of the text can be extracted. Such a file should open when exactly one link is bad. A chain that is broken in more than one place should still be reported as damaged.

Today PersistDirectory::Read walks the user edits from newest to oldest. It starts at the offset taken from the Current User stream and follows each edit's previousOffset until it reaches zero. For each edit it merges that edit's persist directory with try_emplace, so an id set by a newer edit keeps the newer offset. A visited set catches loops, and limits::kMaxUserEdits caps the length. Two kinds of damage end the walk. If a link points back at an edit already visited, the walk throws "runs in a loop". If a link points at bytes that are not a user edit atom, ReadUserEdit fails on the next step. The document itself may be fine, and only the link is bad.

I can rebuild the missing link from how saves are laid out. Each save appends its objects first and then its user edit. So the edit that comes before a given edit is the last valid user edit stored before that edit's objects begin. That means I need the lowest offset among the objects the current edit's persist directory lists. MergePersistDirectory already walks every entry, so it can return the minimum object offset, seeded with the directory's own offset. The caller then takes the minimum of that value and the user edit's own offset. If the directory was merged before, because another edit shares it, I don't merge it again, and the bound falls back to the edit's offset alone. That bound is looser, but it is still below the current edit.

To decide that an offset holds a user edit, it isn't enough to check the record type. I also require version 0 and a body of at least kUserEditSize. The persist directory offset at body position 12 must also point at a kPersistDirectoryAtom. This makes a chance match in object data unlikely during a backward scan. The scan moves down one byte at a time from the bound, and the first match is taken. It is linear in the stream size, but it runs at most twice per file.

Repair is allowed at most once, through a repaired flag. One bad link is believable. A second one means I would be guessing, so that case throws "the chain of user edits is broken". It also throws if the scan finds nothing, or if it finds an edit already visited, so a repair can never create a loop. The repair is tried when previous is nonzero and is either already visited or not a valid user edit. A zero link still ends the walk normally. A link to an already visited edit used to throw "runs in a loop" straight away. Now it takes the repair path and only fails if the repair fails. The "runs in a loop" check at the top of the walk stays, as does the kMaxUserEdits cap.

I considered scanning backwards from the damaged edit's own offset instead. That would too easily land on an edit that belongs to the same save, or match inside its objects, so the lowest object offset is the better bound. Nothing outside this file needs to change for the repair. The std::min calls need algorithm to be included.

Tests should cover these cases. A two-save stream where the newer edit's previousOffset points at itself should read the older edit's entries, with the newer ids taking precedence. The same should hold when previousOffset points at garbage. Two broken links must throw "broken". A bad link with no earlier user edit must also throw. A chain that is intact must still read exactly as before.